RTF documents saved by LibreOffice Writer with a WMF or EMF picture should import cleanly. The picture should come in as a metafile of the right kind, at the size the document gives it, and it should draw what it contains. LibreOffice writes a Windows metafile as \wmetafile8. It writes an enhanced one as \emfblip inside \shppict, with a \wmetafile8 alternative. Today nothing checks either form against a file LibreOffice actually produced. The metafile player also has places where far-out or non-numeric coordinates reach integer conversions. LibreOffice's output is common, so these pictures need to load and render reliably.

The metafile tests build WMF and EMF records by hand and check the pictures in native format and HTML. None of them starts from RTF that a real writer produced, so any difference between LibreOffice's \wmetafile8 and \shppict/\emfblip output and our own files goes untested. I want an end-to-end test: make a document that holds a known picture, have soffice convert it to RTF, import that RTF, and check the result.

Reading the player with such output in mind, I find several conversions that are not defended. ToPixel clamps to ±1e8 before std::lround, but std::clamp hands a NaN straight back, and lround of NaN gives no meaningful result. A transform that overflows can produce exactly that NaN. Fill has the same gap: it bounds top, bottom and the crossing x values with std::max or std::min against ±1e8 and then casts floor/ceil to int32_t, and a NaN gets through there too. ArcPoints clamps its step count the same way, so a NaN sweep times radius becomes an undefined int. TextOut calls std::abs on an int lfHeight or lfWidth, which overflows for INT_MIN. The EMF blit records build their source rectangle with Bounds from arbitrary 32-bit fields, so left plus width can overflow. BITBLT also takes its source size from the destination size by casting the double size.X/size.Y to int. I will read cxDest/cyDest straight from the record as integers instead, and probably keep them in the same range as the other fields.

For the fix I will add one helper that maps NaN to 0 and clamps to ±1e8. ToPixel, the Fill row and column bounds, and the arc step count will all go through it, so the rule lives in one place. TextOut will convert to double before taking abs. For the blit records I will add a small inline function in the header that takes int64 operands and holds each one within ±2^28 before adding. The sum of two held values then stays well inside int32. That way the records that read source rectangles (BITBLT, STRETCHBLT, STRETCHDIBITS, SETDIBITSTODEVICE, ALPHABLEND) share the same bounding. Widening Bounds itself would touch every caller, and most callers do not need it.

The test writes two flat ODT files. Each holds one picture in a 2.54 cm by 1.27 cm as-char frame between "A" and "B", embedded as base64 binary data, which needs a small encoder. The WMF case takes the sample WMF's records behind a placeable header of 200 units per inch with bounds 200 by 100, so it is 1 by 0.5 inch. The EMF case uses the sample EMF. One soffice call with a throwaway user profile under the test directory converts both files. If soffice is missing the test fails rather than skips, and it points to the setup script, because a silent skip would hide the coverage.

For each case the test asserts that the RTF is non-empty and imports with rtf_ec_OK, and that there is a picture whose image is a TMetafile. Enhanced() must match the case. The image size should be about 96 by 48 pixels, within 1, since one inch is 96 pixels. Then I stretch-draw the metafile into a 96 by 48 bitmap. The pixel at (20, 24) must be the drawn colour, red for WMF and blue for EMF, and the one at (75, 24) must stay white. Together these pin down the format choice, the goal size and the actual rendering.

LibreOffice may resample or rewrite the records, so the pixel checks stay at positions well inside and well outside the drawn shape. SCOPED_TRACE with the case name makes a failure say which format broke.